When a job that has already been worked on is given a different video, its tasks keep what earlier runs made from the old video: transcripts, shadow and input files, clips, thumbnail candidates, error messages, and the old source path further down the chain. A later run can then mix the two videos, or skip work it thinks is done. Importing a new video should clear only what runs produced. Trim points the user typed, template settings and keys of the user's own should stay. Every task should go back to pending, a failed job should stop showing as failed, and no stale thumbnail should appear. The import should be refused while the job is running, and the user should first be told which tasks lose their results.

The tools here today are `resetPipeline(job, from)`, which logs each task and sets it back to `Pending`, and the pending-status constant. Nothing removes properties. A job given a new video would show pending tasks that still hold `cs_transcript_srt`, `cs_shadow_file`, `cs_clips` and the like, all pointing at files made from the old video. The job-detail import path also needs to ask the user before replacing the video, and to refuse while a run is in progress. So it needs the application state to answer three questions: is this job running, which tasks have results, and how is the video replaced.

The hard part is telling a result apart from an input, since both live in the same property bag. One option is a blanket rule such as "drop every reserved key", but that would wipe `cs_start` and `cs_end` typed into a trimmer, and template defaults like a model choice. Another is a fixed list of result keys, but every task type writes different outputs. So I define a result by subtraction. I start from `reservedProperties().keys()`, plus `error` if one is set. Then I keep anything the task's form writes: the keys of its TextField, Toggle, Picker and FilePicker components, and `cs_start` and `cs_end` for a VideoTrimmer. I also keep anything its built-in template sets by default, read from `TaskTemplate::named(task.name())`. A task with no matching template just contributes no template keys. Keys that aren't reserved, like an editor's own `language`, probably never enter the list, so they survive.

The source keys (`cs_uri`, `cs_uri_path`, the import id, `cs_thumbnail_url`) need care. On the first task they name the job's video and are kept. On any later task they were handed on by a run, so they count as results. I find the first task through `parentJob(task)` and compare ids.

The same key list serves two callers. Asking "does this task have results" is true if the task isn't pending, or if it is pending but still holds result keys, for example a shadow file left behind after a reset. That list feeds the confirmation question. Checking whether a job is running is simply whether the queue holds any of its tasks.

Replacing the video resets the pipeline from index 0, but only when some task isn't pending, so an untouched job isn't logged through for nothing. Then it strips each task's result keys. It sets an `Error` job back to pending. It drops the thumbnail from both the job and the first task, so no picture shows until the import reads the new one rather than showing the earlier video's. Finally it writes the new path and a fresh import id onto the first task. It relies on the job having at least one task. The caller probably guarantees that by adding missing template tasks first, but I'll check that call site.

A data-driven test should pin the boundary. A completed Transcribe task loses its input, shadow and transcript files and its handed-on `cs_uri_path` but keeps `model`. A failed AI Clips task loses `cs_clips`, `error` and its input file. A thumbnail search keeps `cs_start_time` and loses candidates, status and path. A pending Top and Tail task keeps its typed trim points and `exact_trim` and loses only its shadow file. An editor-only key survives. Afterwards every task should be pending, the job shouldn't be failed, and the first task should name the new video under a new import id.